Several tests and tools each build 24-bit BMP files by hand. They copy the same 54-byte header and row-padding logic, and the copies have started to drift. The stage test helper that makes a one-colour BMP is one of these copies. It should produce exactly the same bytes as before, but use the project's single shared BMP encoder, so that a fix to the format only needs making once.

Today `BmpBytes(width, height, red, green, blue)` writes the file itself through a `ByteWriter`. It writes "BM", a file size of 54 plus the image size, the 40-byte info header with 2835 for both resolutions, and then each row as blue, green, red triplets padded with zeros up to a multiple of 4 bytes. None of this is specific to stage tests; the course generator and other test helpers carry near-identical copies. I'm moving all of them onto the shared `Bmp24Bytes` in pictures/bmp_writer.h, which takes a width, a height and a per-pixel callback returning a packed 0xRRGGBB value.

For this helper, the callback ignores its coordinates and returns the colour packed once: red shifted left 16, green shifted left 8, and blue. Because every pixel is the same, the callback's row orientation doesn't matter here, unlike the ramp helper elsewhere that has to flip y. I'm keeping the `byte_writer.h` include, since the partition-line helpers further down probably still need it. The test to lean on is that the encoded bytes stay the same as the old hand-written output. That covers the declared file size, the image size field, and the padding for widths where `width * 3` is not a multiple of 4, such as 1 or 3.